The worksheet handles numbers only in United States forms, with a period for the decimal point and a comma for grouping. A user whose regional settings differ cannot type, edit, paste or read amounts the way they normally write them. Typed entries, the text shown in the entry line, the checks on what is acceptable, analyses and printing should all follow the user's regional number forms. Saved and opened files should still hold United States forms, so files stay portable between users.

Right now the cell-entry converters in buildGrid are captureless lambdas. They call EntryTextForCell and CellTextForEntry with only the text and the column, so the conversion between the money form "(250.00)" and the editable "-250.00" assumes one fixed number style. The same is true of IsAcceptableEntry in entryIsAcceptable and of the typed-character check in the event filter. The platform already knows the user's regional settings, so I'll add a small forms() accessor on WorksheetPanel that returns platform_.RegionalForms(). Every conversion can then ask for the same Locale without each call site reaching into platform_. The lambdas capture this so they call forms() at the time of each edit. That means a change to the regional settings probably takes effect without rebuilding the grid.

The cells hold user-form text. That makes the file boundary the place to translate. LoadRows should stop decoding Latin-1 itself and just load cells that are already converted. The file commands decode the file and map its rows through RowsInUserForms on open, and through RowsInFileForms on save. The analyses, the rate reading and printing also need the forms passed in. Tests should pin down a round trip: an amount typed with a comma decimal under a European locale saves as United States text and reopens in the user's form. A negative amount should edit to the minus form and back in either locale.